makemap gives up entirely when objdump reads no line tables from the program, even though nm found every symbol. A binary with no line information then gets no map at all. It should still get a map that names its functions, with a warning instead of a failure.

Right now makemap runs nm for symbols and objdump for line tables. If either of them fails (symbolsRead or linesRead false), it prints one combined message blaming "nm or objdump" and returns 1. The combined message is vague. The line tables are also only an extra: the map can still name every function from nm's symbols alone. Failing the whole step because line info is missing throws away a useful report for a stripped-down or line-less build.

So I am splitting the check. Missing symbols is still fatal, and the error now names nm alone. Missing lines becomes a warning that names objdump and the program and says the map names functions only. I also clear `lines`, because a failed read may have left some entries half-filled, and those should not end up in the map. Everything after this point must cope with an empty `lines` map; that probably holds already but needs a look. A test should check that a failed line read still produces a map with function names, and that a failed nm still exits 1.